On Windows, when a copy running a pass ends without its output pipe closing, the parent keeps waiting to hear from it. The run can hang or stall instead of reporting that the copy ended during the pass and stopping the others. An ended copy should be noticed and its failure reported.

In receive_from_copies, each copy's pipe is polled with PeekNamedPipe. A failed peek, meaning the pipe is broken, is taken as the copy having gone, and that copy's index is returned. If the copy's process has exited but its pipe still reads as open with nothing available, the loop just keeps polling. That can probably happen when the pipe handle has been inherited elsewhere, or under Wine. The caller then never learns the copy is dead.

I will also check the process handle. When available is zero and WaitForSingleObject on copies.processes[copy] with a zero timeout returns WAIT_OBJECT_0, I peek once more before giving up on the copy. The exit may have raced with a last write, so anything it sent before ending still gets read. Only if that second peek fails or still finds nothing is the copy returned. I prefer this to a timeout because a slow copy is not a dead one. The test for a copy killed during pass 1 should now reliably name it "during pass 1" rather than hang.